When a logical device is created with a blank name, the create command announces the default name it read before creating the drive. The library assigns the name as it creates the drive, and another creation may take that name first. The default announcement and the "Creating logical device" line can therefore show a name the drive did not get. The command should report the name the library actually gave.

Today confirmBeforeActing hides its own decision. If inputWarningFlag and prompt are both set it asks the question. Otherwise dropOutputBeforeActing either emits the captured output, when capturedOutputSink is set, or discards it. Create::executeLD prints the blank-name notice before confirmation, while the only name it has is the one it read. To print the name handed back after creation, it has to know in advance two things. The first is whether confirmation will ask, because then nothing is created and the notice should name the default as read. The second is whether text printed before acting would be shown or dropped. So I split those two conditions into confirmationAsks and outputBeforeActingShown and have confirmBeforeActing and dropOutputBeforeActing call them. That way the caller and this code cannot drift apart. I declare both in the header.

In Create I move the notice into announceBlankName. It is printed before the question when asking, or after createLogicalDrive when not asking and the output is shown. It is skipped when a collecting caller would have dropped it. Tests should pin down three cases: the prompt path names the read default, the direct path names defaultNameTaken, and the captured path omits the notice.